When read, write or probe is given several ports, the tool talks to them strictly one after another. With many converters that takes a long time, and the progress lines and summary just mirror that sequence. Users want the ports handled at once, so a batch takes about as long as its slowest port. Concurrent runs must not interleave --trace output so badly that nobody can tell which port a frame came from. They must all see the same port map, even if the settings file changes mid-run. Ctrl-C or SIGTERM must still end every exchange quickly and leave no lock files behind.

Today RunOnPort does everything itself. It builds its lookup by calling c.PortLookup(), and PlanPortRun calls it again. It creates a StopSignals for the duration of the exchange and hands its descriptor to the channel. It traces straight to c.streams.err with no prefix. That is fine for a single port or a sequential loop. If several RunOnPort calls run at the same time, though, each one would consult the port map on its own, probably reading the settings file each time. They could disagree if the file changes. Each would also install its own StopSignals, and trace frames from different ports would mix on one stream with no way to tell them apart.

So I'm moving those three concerns out to the caller. PortMapSnapshot reads the map once through portMap->Entries() and captures the entries by value in the lookup, so later lookups never touch the file. It returns an empty lookup when there is no port map. PortAccess carries that lookup plus a stopFd, which defaults to -1 for none. PortTrace carries a stream and a line prefix such as "COM1: " when ports share the stream. PlanPortRun now takes the lookup instead of the context, so labels printed before a run match what the channel resolves. Signal handling becomes the caller's job. Once the fd is readable the channel's waits end and the exchange fails fast. The caller, still holding the signals back, decides what happens next. RunOnPort still closes the port and removes the lock file before returning.

The multi-port loop and the single-port messages now live in a separate batch module that the commands include. That code needs to create the stop descriptor and the snapshot once per command. Tests should pin down a few things. Every port in a batch must resolve through the same snapshot after the file changes. Trace lines must carry their port prefix. A readable stop fd must end the exchange with the lock file gone.